After a language change, the main window renews the accessible names of its lists by looking up child widgets by object name. Lists that are renamed or moved into side parts can be missed or double-set. Each side part should name its own lists, and screen readers should still hear the drawing panel's name in the new language.

Right now RenewLanguageNames calls RenewAccessibleNames(this). It then walks a fixed table of object names: TreeView1, ZoomBox, ListView3 and ListView1. For each one it runs findChild<QWidget*> and, if a widget is found, sets its accessible name from a translation key. This ties the window to the internal object names of widgets it does not own. If a side part renames a list or builds it differently, findChild quietly returns null and the name goes stale in that language. If the side part also sets the name itself, two places compete.

I will keep only the drawing panel here, since the window holds it directly as zoom_. I will set its name from "@AccDrawing" with no lookup. The tree, junction and element lists then have to get their accessible names from their own side parts on a language change. That still needs checking: the "@AccTree", "@AccJunctions" and "@AccElements" keys must be applied there, probably from their own renew hooks. A test should switch language and check that all four accessible names match the new translations.